The text-contrast test waits a hard-coded number of message-loop pumps (60 or 120) after each UI change before it inspects text colours. Those counts are guesses. Each point where the test waits should instead reliably reach a fully updated, stable UI, so results do not depend on timing.

Right now the fixture calls pump(60) after switching osc2Wave to square and after choosing a theme and toggling the macro-target editor. The test body calls pump(120) after opening and sizing the editor. The numbers are arbitrary. If a repaint, animation or async update needs more iterations, the contrast check reads stale colours and fails intermittently. If it needs far fewer, we waste time. The intent at every site is the same: wait until the UI has finished reacting.

I'll replace all three with a single settle() call that expresses "run until quiescent" rather than a count. That helper probably lives in the shared test base, and I still need to confirm how it decides the UI is idle and that it has an upper bound so a never-idle loop can't hang the test. Raising the counts instead would keep the guesswork. The test should still pass across every built-in theme and page, and it shouldn't get flakier.